Some start-up code has to find the folder that holds the running program before the application object exists, and on Linux there is no dependable way to do that today. The folder should come back with symbolic links resolved, whether or not the application object has been created yet.

The Linux platform helper can set up the appdata variable and answer the OpenGL question, but it has no call that returns the executable's folder. QCoreApplication::applicationDirPath only gives a usable answer once an instance exists, so code that runs earlier gets nothing. I add a static helper, declared in the header with a note that it resolves links and also works before the application object exists. When QCoreApplication::instance() is set, it defers to applicationDirPath, so later callers get Qt's usual answer. Before that, it reads /proc/self/exe through QFileInfo::canonicalFilePath and returns that file's folder. I prefer this to argv[0], which can be relative, a bare name found on PATH, or a symlink.

The edge I still need to check is canonicalFilePath returning an empty string, for example when the executable has been replaced on disk. The folder taken from an empty path is probably not what a caller expects, so the call sites need a look. Since /proc is Linux-only, other platforms need their own version of this helper. A test should check that, with an application running, the helper matches applicationDirPath.